Every drawn text and every file call writes a JSON line to the session's --log file. Today each line is built as a fresh string for every entry. Its text is escaped one character at a time, and its numbers are formatted through temporary strings. On busy sessions this is a steady cost on a hot path. We want log lines produced more cheaply, ideally into a buffer the writer reuses between entries. The bytes written must not change at all: same escapes, same numbers, same order. Both the in-memory JSON and the log file must stay identical to what they are now.

Right now LogEntry::json() creates a new std::string and reserves room for it. It writes seq, time and task with std::to_string, which makes a temporary string for each number. It then runs appendEscaped over the kind, the field keys and the string values. appendEscaped walks the text one byte at a time and uses a switch. Quote, backslash, newline, carriage return and tab get their two-character escapes. Any other byte below 0x20 or at 0x7F and above goes through snprintf as \u00XX. Every other byte is appended on its own with out += char. Whoever consumes the result then copies it again, since the log sink streams entry.json() followed by '\n'.

The fix has two parts. First, the per-entry string should go away. I'll split json() into an appendJson(std::string& out) that writes onto the end of a caller's buffer, and keep json() as a thin wrapper that reserves space and calls it. Session can then hold one line buffer, clear it for each entry, append the entry and a newline, and write the whole thing with a single write call. That change belongs in the session's sink and in the header declaration. Second, the escaping should copy plain text in runs. A plain byte is one in 0x20 to 0x7E that is neither '"' nor '\\'. I'll scan forward over plain bytes, append the whole run at once, escape the single byte that stopped the scan, and carry on after it. The escape switch moves into its own helper, so its default branch only ever sees control bytes and non-ASCII bytes, which all take the \u form. For numbers, std::to_chars into a small stack array replaces std::to_string and needs <charconv>. A 24-byte array is enough for any 64-bit unsigned value.

I'm deliberately keeping the Windows-1252-by-code-point rule as it is. Any change to escape output would break existing logs and tests, so this is purely about performance.

Several edge cases need care. The text may be empty. A run may sit at the very start or the very end. Escapes may come back to back with no plain bytes between them. An embedded NUL byte has to be handled through string_view sizes, not as a terminator. The boundary bytes 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff must land on the right side. When the scan reaches the end of the text, the loop has to stop without reading past it. appendJson also has to leave whatever is already in `out` untouched.

Tests should compare jsonEscape and the full json() line against a byte-by-byte reference escaper, over all 256 byte values and the cases above. They should check that appendJson onto a non-empty buffer gives that prefix followed by the same line. A session test should write more entries than the in-memory window holds, then confirm the log file equals the concatenation of each entry's json() plus a newline, byte for byte.